A pane's player can only reopen the file it already holds, at the position it is showing. It cannot be told to show a different file, or to start at a chosen time. Other code needs to hand the pane a new path and a start time, and have it opened there.

Today `openAgain` bails out unless a file is set and `m_opened` is open. It reads `m_shown.position` and calls `openFile(m_file)`, then refreshes `m_frameTimes` from `m_opened.reopened()`. It then calls `loadOpenedFile` at that position and reports "cannot be opened" through `failToOpen` if that fails. This is almost exactly a file switch with the path and the time fixed.

My plan is to generalise this into `switchFile(path, seconds)` and reduce `openAgain` to a call of it with `m_file` and `m_shown.position`, keeping its own guard inline. That way the reopen path and the switch path share one body and cannot drift apart.

Edge cases. If no file is loaded yet, there is no set-up to keep, so I fall back to a plain `loadFile(path, false)`. A negative start time gets clamped to 0 with `std::max`.

The interface needs a `switchFile` declaration. The stub engine should just record the path.

Tests should pin down three things. Switching to another path lands on the given time. A negative time starts at 0. With nothing loaded, the switch behaves like a fresh load.